Pitches of sung notes refined from the recogniser's contour come out about a third of a semitone sharp. The contour peaks one bin above the bin its layout names for a pitch, so a note sung dead on reads sharp, and off-key singing is misjudged. Notes sung on pitch should read on pitch, with fractional pitches measured from the true peak position.

Right now `contour_pitch` searches bins around `centre = (note.pitch() - MIDI_OFFSET) * BINS_PER_SEMITONE`, within `reach` on either side. It then converts the strongest bin back with `MIDI_OFFSET + (best + offset) / BINS_PER_SEMITONE`. The layout formula 3 (p - 21) is not where the contour actually peaks. On rendered sung notes of known pitch the median lands about 0.32 semitone high, and on the recogniser's reference recording 0.36 high. That is one bin of the three per semitone. So every estimate carries a bias of about +1/3.

I will name the one-bin shift as a constant in the header, with the evidence in a comment. I will add it to `centre`, so the search window stays symmetric around the true peak and `lo`/`hi` clamp against the shifted range. I will subtract it when converting `best` back to a pitch. The fix belongs in the conversion, not as a fudge on the median afterwards, because the window itself is also off by a bin. Near the top of the range the shifted centre could push `hi` to the clamp sooner. That is fine.

The test helper `bin` must move up by one to model real peaks. A test should pin that energy at the layout bin (64 - 21) * 3 reads as 64 - 1/3.